The Collada model headers declare lookup helpers that nothing uses: a value count on sources, a source finder on geometry, and source and sampler finders on animations. They add surface area and maintenance cost. Trim the declarations and their definitions so the model types carry only data that is actually used.

ColladaSource carries an inline value_count() that picks floats.count() or names.count() by kind. ColladaGeometry declares find_source, and ColladaAnimation declares find_source and find_sampler. All three finders are linear scans that match on id and return nullptr when nothing matches. As far as I can tell no caller uses any of them, probably because the loader resolves references some other way. The free find_node_by_id is different and has callers, so it stays.

Removing the members is cleaner than keeping them "just in case", and untested helpers tend to drift. I take the declarations out of the header and the three definitions out of the Lookups section of the implementation file. value_count is inline, so it needs only the header edit. Before that I grep the project, tests included, for these names, since any caller would fail to compile. Behaviour should not change, so a clean build plus the existing Collada tests is enough of a check.